Search metadata treats a user's AppImage or a program a desktop menu entry runs as a plain file. It gets whatever type its extension suggests, which is often none, or generic data. Its last-used date also comes from the ordinary rule for documents. As a result, queries for applications miss these programs, and their "last used" dates are misleading. Programs that run from a single file should be typed as applications. An AppImage should be recognised as an AppImage whatever it is named. Their last use should be judged the way a running program's file is read.

Right now the FileMetadata constructor builds tree_ from contentTypeTree, using only the name and whether the entry is a directory. An executable such as "Krita-5.2-x86_64.AppImage", or a binary in ~/bin that a .desktop file runs, gets an extension-based tree or a fallback. It never gets com.apple.application. lastUsed() special-cases only com.apple.application-bundle. Everything else goes through DiskScanner::lastOpenedDate and falls back to the modified time. For a program that is read when it runs, that is probably not the right reading.

I want a step that runs before the extension lookup. It applies only to regular files with at least one execute bit set, because (mode & 0111) == 0 rules a file out. A name that AppImages::hasAppImageName accepts gets an AppImage tree straight away. Otherwise I check whether the file is one that a menu entry runs. Matching on path would break with symlinks, hard links and renamed files, so I compare by device and inode, using FileIdentity and identityOf. The set of menu programs comes from DesktopEntries over the folders under the user's data path, resolved through AppImages::programFile against $PATH. An unset PATH is passed as an empty string. The set is built once in a function-local static, which avoids reparsing desktop files for every FileMetadata. The cost is that it goes stale within a long-running process, and I accept that for a search tool. A menu program that turns out to be an AppImage by content (AppImages::isAppImage) gets the AppImage tree; any other menu program gets a unix-executable tree. Both trees end in public.executable, public.data and public.item, so broader queries still match.

If programTypes returns nothing, the constructor falls back to contentTypeTree, so ordinary files keep their current trees. The constructor initialises tree_ from info_, so it relies on info_ being declared before tree_. That order already mattered, and I should confirm it still holds.

In lastUsed(), the app-bundle branch stays first. A tree equal to either program tree goes to DiskScanner::appImageLastOpened with the recorded date, the access time and the modified time. That function returns an optional, and I am not adding a fallback to the modified time. For a program it is better to report no use than to report its install time. I compare whole vectors because tree_ holds its own copy of either constant, which is cheap enough. appImageLastOpened has to exist in DiskScanner, and I still need to look at what it expects.

Tests should cover several cases. An executable file with an AppImage name is typed org.appimage.appimage even when it is not in any menu. The same name without execute bits keeps its extension type. A directory is never a program. A hard link or symlink target that matches a menu entry's program by identity gets the menu tree. A plain executable that no menu entry runs gets no program tree. lastUsed() for a program uses the AppImage rule and not the modified time. Because the menu set is cached statically, tests that depend on it need a controlled home and PATH before the first call.